When a stock-take finds many codes short, for example when uncounted codes are zeroed, finding the oldest units to write off costs one indexed query per code. With most of a shop's stock short, that repeated seeking is slow. The lookup should find exactly the same units, only faster in that case.

Today oldest_in_stock(code, n) only builds a SELECT string for one code. Each caller, such as shortfall_cost, runs that string itself, reading FSi_Id, FSs_Remark and FSd_OriP and ordering by FSt_StoT,FSi_Id with LIMIT n. A stock-take with hundreds of short codes, where most of the stock is wanted, seeks the Store index once per code. I will turn it into a function that takes the database and a map of code to count and returns ShortUnit records per code. It keeps the per-code query when there are at most 64 codes or when the wanted units are at most half of in_stock. Otherwise it does one scan of FSi_Flag=0, sorts each code's units by stock time text and then id, and keeps the first n.

The scan has to agree with SQLite's order. Times are "YYYY-MM-DD hh:mm:ss" text, and a NULL reads as "", which sorts first just as SQLite sorts NULL. shortfall_cost passes a single code, so it always takes the per-code path. Other callers of the old string function probably need updating, and that still needs a look. A test should run 3 codes and 150 codes with lots at kT1, kT2 and kT3 and check that both paths give the same costs and write off the same units.